The function that makes untrusted text fit to print on the console does two jobs at once. It turns characters that could forge, hide or reorder lines into a question mark, and it also squeezes every run of blanks down to its first blank. Not every caller wants both. Some text has to keep its spacing and still be made harmless. I want the two behaviours available separately, so each caller picks what it needs. The updater's version lines must keep both and print exactly as they do today.

Right now ShownText walks the UTF-16 text one character at a time, treating a valid surrogate pair as a single character, and works out its code point. It checks first whether the code point is in kBlanks. If it is and the previous character was also a blank, it drops it. Otherwise it writes either the character or u'?', choosing '?' when the code point is in kNeverShown or when its encoding in the given code page holds a control byte. So anyone who only wants the hiding also gets the collapsing. That mix is also why the existing test case expects a tab to come out as '?' between two blanks while the run after it was collapsed.

I'll pull the character walk out into a template, ForEachCharacter, that passes each character together with its code point to a callback. A high surrogate with no low surrogate after it stays a single unit, as it does now. ShownText then only substitutes, and a new WithoutBlankRuns only collapses, keeping the first blank of each run. I'm using one shared walker rather than two copies of the loop so the surrogate decoding exists in exactly one place. In the updater, Shown becomes ShownText(codePage, WithoutBlankRuns(text)). Collapsing before substituting keeps the same decisions the combined loop made, because the blank check there also came before the hiding check.

For the tests, the blank-run case moves out of the ShownText table and onto WithoutBlankRuns by itself. It should show that a tab, which is not a blank, survives untouched and breaks a run, and that a run of mixed blanks such as U+3000, U+2003, space and U+00A0 keeps only its first member. The remaining ShownText cases should pass unchanged, since none of them relied on collapsing. Other callers of ShownText probably need a look to decide whether they want collapsing added back.